The quiz program and the input module each repeat the same start-up steps: naming the application and its desktop entry, setting up the application, opening the data folder and reading the start file. They also each wire "end the program" to quitting in their own way. This duplication invites drift between the two programs. Both should start and end through one shared path. The quiz should also get its vocabulary folder from that same place.

Today QuizStart's constructor does all of the start-up itself. It sets the application name to "wortello" and the desktop file name to "de.kaldo.Wortello", calls setUpApplication, and builds a QtServices over dataFolder("KALDO_Hilfe"). It reads the start file from QApplication::arguments(). QuizApp receives a lambda that calls QApplication::exit(0). EditorStart repeats almost the same lines and connects frmStart::programmBeendet to quit. Because this program-wide setup lives inside each start class, I want it in one member object, Programmstart. That object takes the application, the name and the desktop file name, and it offers dienste(), ordner(), startDatei() and endetMit(). It has to be constructed in the initializer list so that setup runs before anything else.

For endetMit to work on the quiz, the end has to come as a signal rather than a callback. So QuizApp becomes a QObject with a programmBeendet signal. I pass nullptr for the old function argument, which probably needs a look so that QuizApp tolerates an empty function and emits the signal instead. QuizApp also gets ordner().daten through setVokabelOrdner. setQuitOnLastWindowClosed(false) stays as it is. A test should check that the signal is emitted at most once and that it ends the program.